The layered image font can measure text but cannot draw it. Now that the graphics context is gaining string, aligned and word-wrapped text drawing through its current font, this font has to render too. Every active layer should be drawn with the lower-order layers going beneath the whole string, so a shadow never covers a neighbouring glyph's body. Text is placed from the left end of the baseline and cut to the context's clip. Callers that lay out text also need each glyph's rectangle and the string's total advance.

Today the class offers StringWidth, CharWidth and CharWidthKern plus layer set-up through GenerateActiveLayers and AddActiveLayer, but it has no override of the base font's DrawString. So the new text calls on the graphics context would have nothing to draw with for this font. I will add the DrawString override and route it through a virtual DrawStringEx, which can also hand back the glyph rectangles (position and source size, in queue order) and the pen advance as the width. The simplest route is to draw each character's layers as the pen walks the string. I am not doing that, because then the shadow of one glyph lands on top of the body of the glyph before it. Instead a private QueueGlyphs puts one draw per glyph and per active layer into the shared command table, and the draws then run in layer order across the whole string. This is the opposite of the system font, which draws at once and never batches.

Pen positions are sums of scaled advances, kerning and layer offsets. A long string or a large scale can overflow int, so QueueGlyphs returns an int64_t, and a new ClampFontValue keeps such sums within int, next to ScaleFontValue. That needs cstdint. Tests should pin down several things. The shadow layer's pixels must sit under the body of every glyph, and the glyphs must sit on the baseline at (x, y). The rectangles must come in queue order, the width must equal the pen advance, and huge values must clamp rather than wrap.